The engine's file-system layer only offers exclusive byte-range locks, unlock and close, which is not enough for a database-style locking protocol. The engine also needs shared locks that many handles can hold together, a way to ask whether a range is locked without taking or dropping anything, a way to delete a file, and a way to tell whether a file is marked read-only. Both the real POSIX implementation and the in-memory fake used in tests should provide these and behave the same way, so that tests against the fake are trustworthy.

Right now the abstract interface has `Lock`, `Unlock` and `Close` on handles. Lock ranges are exclusive: they exclude every other handle and the owner too. The parameterised `FileSystems` suite already runs each case twice, once against the POSIX implementation when `GetParam()` is true and once against the fake. I am adding `LockShared`, `TestLock`, `Remove` and `ReadOnly` to both. The useful thing to pin down is that the two implementations agree on every answer, because higher layers will be tested mostly against the fake.

For shared locks I want a test in which two handles share range 1000 and a third is refused an exclusive lock there with EAGAIN. It should also check the reverse: once c holds 2000 exclusively, a shared lock from a on 2000 is refused. `Unlock` releases shared ranges as well. After all of them are released, c must be able to take 1000 exclusively. That shows the shared entries really went away in both the fake's `locks_` and the POSIX `held_` bookkeeping.

The probe is the subtle part. A lock-then-unlock probe would drop a lock the caller already holds, so `TestLock` has to be read-only. On POSIX, F_OFD_GETLK does not report the asking handle's own locks as conflicts, which is why the implementation checks `held_` first. The test should therefore probe a's own shared range at 1000 and expect true. It should also probe c's own exclusive lock at 2000, use a range (1999, 2) that only partly overlaps to check the overlap arithmetic, and probe a free range at 3000 and expect false. Two follow-ups confirm that nothing was taken or released. Locking 3000 must still succeed, so the probe took nothing. Locking 2000 from a must still give EAGAIN, so c's lock survived.

For read-only detection, the POSIX side looks at S_IWUSR rather than calling access(2). The superuser can write anything, and tests may well run as root in a container, so checking the permission bits keeps the answer the same for every caller. In the test I close all handles first. Then I mark the file read-only with chmod 0444 on POSIX and with `fake_.SetReadOnly` on the fake, and expect false before and true after. Asking about a missing name must give ENOENT. The chmod call needs `<sys/stat.h>` in the test.

`Remove` is plain unlink on POSIX and an erase on the fake. The test deletes the read-only file, which unlink permits because it depends on the directory and not the file's mode. A second `Remove` must give ENOENT, and an `OpenExisting` afterwards must give ENOENT too. This confirms that the name is really gone in both implementations, not just marked.